When a programming to the radio stops part-way, the user is told nothing about what happened to the radio. This covers a Cancel, a refused write, the radio going silent, a pulled cable, or a stop request such as Ctrl+C. At that point the radio holds a mix of old and new data and should not be used until it is programmed again. Today the link only reports whether everything was written, so a run that never sent a write looks the same as one that stopped half-way. We want three cases told apart: nothing written, partly written, or fully written. The user should get a clear warning only in the partial case.

Today the link's programming call returns only a yes or no. RadioWriter::ProgramToRadio gives true when every row of the write plan went out and was acknowledged. The TransferEngine interface states the same contract. The engine test's ProgramRun::Run simply discards that value. A false covers two different situations. One is that nothing was ever sent, for example when the radio was busy or reported the wrong model. The other is that some writes landed before the run stopped. Only the second leaves the radio's memory inconsistent, and that is the state the user must hear about.

I'll replace the bool with a three-valued ProgramOutcome: NotStarted, Partial and Complete. WriteData will return it too, because the write loop is where it is known whether any request went out. I also considered deriving "partial" from CommError plus a write counter at each call site. I'm not doing that, because the dialog, the workspace and the CLI would each have to re-derive the same thing. A single TellIfPartlyProgrammed helper with one message text, kPartlyProgrammed, keeps the wording identical everywhere. It stays silent unless the outcome is Partial.

The edge cases are the ways a run can end. A user Cancel at write 20 ends Partial. So does a refused write with no re-synchronisation, which the fault error=40,3 simulates, with the user answering Cancel. Silence is Partial whether it starts at the first write (silent-from=3) or half-way (silent-from=50). The subtle point is silence right from the start: a request did go out even though none was acknowledged, so the radio may have taken some bytes, and Partial is the honest answer. A pulled cable at 30 requests is Partial. The Ctrl+C stop request matters because the flag is asked after every yield and each echo clears it. It still has to cancel at once and keep cancelling, so the writes should stop at exactly 40. Busy and wrong model must stay NotStarted with zero write requests.

Beyond the writer, every TransferEngine implementation has to change. The fake engine in the dialog tests needs a configurable outcome. The dialog should show the warning titled "Program to Radio" after a cancelled programming, and show no box after a complete one. The workspace's TransferResult needs a partial field, which the pulled-cable integration test maps back to an outcome. The simulator-process helper in that test is worth moving out so other integration tests can share it. Other callers of ProgramToRadio probably need a look too.

The engine test should be table-driven over every ending path and check the outcome for each. Where it matters it should also check the exact number of write requests: 40 for the stop request and 0 for busy or wrong model. For every Partial case it should also assert that fewer than 88 write requests were seen, so a run labelled partial never sent the full plan.